When an operator starts a new evening while a matching job is still running, that job can keep going and later touch the freshly cleared evening. Starting a new evening should stop any matching job in progress, so the new evening begins clean and no stale results show up.

Today startNewEvening is documented as clearing the evening (roster, settings, board, pins, undo point, raffle winners, the action notice) and its stored keys. It keeps profiles, history and the shuttle rule and opens the wizard on view `players`. Nothing in that contract mentions a matching job. A job started against the old roster could probably finish afterwards and write its result onto the emptied board, or leave the session looking busy. The fix belongs in startNewEvening itself: cancel the running job before the reset, so every caller gets the same behaviour. The alternative, making each caller remember to cancel first, is easy to forget.

The header comment has to say the job is cancelled, and the implementation needs the matching cancel call. I still need to check how a job is tracked in OperatorSession. Cancelling must be harmless when no job is running. A late completion from the cancelled job must be ignored rather than applied. A test should start a match, call startNewEvening, let the job complete, and assert the board stays empty and no job is reported as running.